A job is refused, or kept, depending on whether its outline agrees with its stored Rotazione, and that value is not a reliable record of how the outline was turned. A circle's generator does not turn it, and a DOS project's rotation may never have turned its outline. The agreement check should rest on the shape's dimensions only, and its refusal message should name only those.

Today the check that a stored outline matches the one its dimensions generate also compares the rotation. `difettoContornoDimensioni` and `contornoLetto` take a flag that says whether the rotation is known to have turned the outline. The damaged-job test flips a byte in the rotation and expects a refusal reading "(Base = 30, Altezza = 50, Rotazione = 2)". The flag exists because rotation is trustworthy only for some shapes and some sources, and every caller has to get it right. I drop rotation from the comparison and remove the flag. I don't try to refine when rotation is trusted. The outline itself carries the turn, and the moves of the program keep it consistent: translation, turns, centring, the clockwise turn of a calculation, and reversal. A changed dimension is what actually makes the drawing and the section editor disagree.

The damaged-job test then needs a second case that still triggers a refusal. Flipping bit 0x01 of byte 6 of the second float64 in the record changes Altezza from 50 to 48. The same flip on the first float64 changes Base from 30 to 31. Both stay within their field's range and disagree with the 30 x 50 outline. The expected messages lose the Rotazione part: "(Base = 31, Altezza = 50)" and "(Base = 30, Altezza = 48)". The rotation offset constant is no longer needed. The tests should still pin down that the job in use is left unchanged after a refusal. Every caller of the two functions elsewhere also needs its flag argument removed. The message formatting probably needs a look so it stops appending Rotazione.